When an owner's on-change hook or an object's evaluation unwinds (break, return, throw, error), the unwind is raised deep inside the object layer rather than flowing back to the caller. Hooks should report their unwind outcome, and the interpreter-facing callers should be the ones that raise it, so that control flow and stack cleanup stay predictable.

Today `notify_owner` just returns whatever `ownership::notify` gives back, and the object-layer callbacks `object_hook_runner` and `object_block_evaluator` call `raise_unwind` themselves. That means `call_hook` and `on_set_notify` never see an unwind. They never get a chance to decide what happens to `stack::top`, and callers like `set_field_notified` or `context_notify` cannot pass the outcome along. I am making the hook chain return `Unwind`. `hook_runner` returns the code, `call_hook` and `set_field_notified` return early when the code is nonzero, and `on_set_notify` and `context_notify` return it to their callers.

`ownership::notify` probably has to change too. It needs to return the `Unwind` and hand the ownership boolean back through an out-parameter. `notify_owner` then raises the code through `interpreter::raise_unwind` and returns `owned`. The other interpreter-side call sites, `set_in` and the `make` path calling `object::evaluate`, wrap the call the same way. I considered keeping the raise inside the runners. I rejected that because it hides unwinds from the object layer. One edge case: on an early return, `stack::top` is not restored locally, so the raising caller or unwind handling has to cover that, and this still needs a look. Tests should check that a `throw` or `break` from an on-change hook reaches the surrounding code. They should also check that `notify_owner` still reports ownership correctly when there is no unwind.